The downloads popover in the header bar does too little. A running download shows only a bare progress bar, with no sizes. It cannot be stopped from the list. A finished one shows only an "open" hint, with no way to reveal the file in its folder. A cancelled one shows an empty line. I want each row to show how much has arrived against the total while the download runs, and the file's size once it is done. Running rows need a way to cancel, finished rows a way to show the file in its folder, and cancelled or failed rows need clear wording. The window should also learn when a download finishes so it can tell the user.

Today each row in the list is a vertical box holding the file name, a progress bar and a dim state label, all built inline in `update`. The state label reads the open-download text when the entry is finished and the short failure text when it failed. Otherwise it is empty, and it is visible whenever the entry is not running, so a cancelled download gets a blank line. The only action is activating a finished row, which opens the file through the `open` callback. Nothing in a row acts on a running download, and nothing points to where the file was saved.

I will move row building into its own `addRow` so that `update` stays readable. `update` grows rows up to the index and then refreshes the one it was asked about. Each row becomes a horizontal line: the existing text column, then two flat icon buttons, one to cancel and one to show in folder. `Row` has to keep both buttons. The state label's text comes from a small helper. While running it gives "received of size" when the size is known, only the received amount when it is not, and nothing before any byte arrives. When finished it gives the formatted size, and it gives the short failure or cancelled text for the other two states. The label is visible only when that text is non-empty. The "open" hint moves to a tooltip on finished rows, because the label now carries the size.

Show in folder goes through a second callback passed to the constructor, next to `open`. Both share one `FileAction` type. When no callback is given, it falls back to a shared show-in-folder routine, which is why that header is included. Injecting the callback lets tests record the path instead of launching a file manager. `showInFolder` checks the index and that the entry is finished, and closes the popover first, as `activate` does. Cancel goes straight to `downloads_.cancel(index)`.

The button handlers carry a small struct holding the indicator and the row index. I use `connectForLife` so that the struct lives as long as the button. That changes teardown. The destructor cuts the list's handlers with `g_signal_handlers_disconnect_by_data(list_, this)`, but the button handlers' data is the struct, not `this`, so matching by data will not find them. Instead I disconnect every "clicked" handler on each row's two buttons by signal ID. The buttons are owned by the list, and the list may outlive the indicator in a header bar, so a click after destruction must not reach a dead object.

The window also wants to know when a download completes, so it can raise a toast with follow-up actions. I add a public `finished` hook called with the index. It must fire once per download, not on every progress tick after completion. So each row remembers the state it last showed: new rows start as running, and the hook fires only on the step into finished. It is called after `updateButton`, so the hook sees the indicator in its final state. Button visibility follows the state: cancel only while running, folder only when finished.

Tests should pin down several things. Clicking the folder button on a finished row records that file's path through the injected callback. The cancel button is visible only on running rows, and clicking it moves the entry to cancelled with the cancelled text. The label shows the size once done. The finished hook fires once, even when more updates arrive after completion. The call site in the main window and the settings struct also need the new callback passed through.